A new table can be created over a file that already exists, both from the instrument and from a saved transfer. When that happens, the save dialog is the only thing that stands between the user and losing the old table. The program should warn, by name, that the file exists. It should ask before replacing it and tell the user that the old table can still be brought back with Edit → Undo.

Also, undo data left from one session should not outlive the program's exit, where nothing could restore it knowingly.

Today `createTable` and `createFromSavedTransfer` take whatever path `m_dialogs.saveFileName` returns and go on. Apart from an empty path, the only check is whether the file can be replaced. An existing file gets replaced without any question from the program itself. I'll put one helper, `confirmReplacing`, in `MainWindow` and call it right after each dialog, next to the empty-path check. It returns true when `QFileInfo::exists` says the path is free. Otherwise it asks yes/no through `m_dialogs.askYesNo`, names the file with native separators, and mentions Edit → Undo. A plain confirmation would have worked, but the workspace now keeps the replaced table as an undo copy when it creates over an existing file. The message has to tell the user that, or the promise of Undo is invisible.

In `exitProgram`, after the unsaved-changes prompt has passed and `m_exiting` is set, I call `m_workspace.discardUndo()` before `QCoreApplication::exit`. The undo copy belongs to this run, and nothing later could put it back knowingly.

One edge case is a symlink: the workspace resolves links to decide whether it is replacing, while my check uses the path as given. That probably needs a look. Tests should pin down three things: declining the prompt leaves the old file byte-for-byte intact; accepting it lets Undo restore that file; and a fresh path is never prompted.